When the desk pulls a record, it keeps or replaces the local row by comparing updated_at stamps only. A clean local row therefore ignores a newer server revision if its own stamp is later, for example one stamped far ahead or by a skewed clock. A clean row with nothing unsent should follow any later server revision for every record kind.

Right now local_state reads only updated_at and dirty for the row. If the row is missing it applies the pull. It also applies it when the local stamp is earlier, or when the stamps are equal and the row is clean. So a clean row whose stamp sits ahead of the server's never catches up, even after the server has accepted a later revision. The server revision is the real order, and it is already stored in sync_bases, so I will join that table by kind and id. A clean row takes the pull when the pulled revision is positive and either no base is kept or the pulled revision is later than the kept one. Everything else still goes by the stamps: a dirty row, a pull that names no revision (0), or one that is not later.

I will give pulled_rev a default of 0 so that existing callers keep their old behaviour. apply_list, which already has the revision, will pass it in. Its comment needs to say that a clean row takes a later revision whatever the stamps. A test should run every synced table through these cases: kept revision absent, 0, lower, equal and higher; dirty against clean; and a pull at revision 0. With the local stamp ahead, it should check that a clean row takes only a later revision and a dirty row still goes by the stamps.